The headless driver for the app state, a command-line tool that prints flows and answers questions with a fixed response, cannot exercise desktop notifications today. On Linux it should optionally post notifications on the session bus, selectable from the command line, so a developer can check that attack notifications and their buttons behave on a real desktop without the full GUI. When the user clicks a notification that asks to open a section of the window, the tool should print which section was requested. The tool also needs to keep building against the updated question interface.

Right now this tool builds a StatoApp from a clock, a Qt timer, the filter, the preferences, a PresentatoreFisso that answers every question with the fixed response, and the socket. It prints state changes. It has no way to post notifications. The state's dependencies are gaining an optional Notificatore pointer, and when that pointer is null nothing is posted. So the tool keeps running silently unless I supply a notifier. The PresentatoreDomande interface is changing too. chiediDecisione now takes a question id first, and there is a new pure virtual ritira(id) for a question answered elsewhere, such as through a notification's button. PresentatoreFisso no longer compiles until it follows both changes.

For the presenter, I add the id parameter to chiediDecisione and ignore it. ritira can be empty: the fixed presenter answers straight away through rispondi, so it probably never has a pending question left to withdraw. The test double in the other file records the id and marks questions as withdrawn, but this tool has no reason to keep that state.

For notifications, I add a --notifiche flag, off by default, so existing runs behave exactly as before. When the flag is set I create a NotificatoreDBus with its default icon and hold it in a unique_ptr declared before stato. That way it outlives the state that points at it, since locals are destroyed in reverse order. When the flag is absent, notificatore.get() is null, which matches the "without it nothing is posted" default. I could make the bus notifier unconditional, but that would post to the desktop during every scripted run, and it would need a session bus that headless environments may not have.

StatoApp replaces the anomaliaDaNotificare signal with sezioneRichiesta, which fires when a click on an attack notification asks for a window section. This tool has no window, so I connect the signal and print "apri: " followed by the section name. That makes the click visible in the output. The usage text gets a line for the new flag. The fixed-answer behaviour and the message text for blocked and paused connections stay the same.

Testing belongs mostly to the state's unit tests, using NotificatoreRegistrato and its scegli method. What needs to be pinned down there is the withdrawal of a pending decision when a notification action answers it, and that sezioneRichiesta is emitted on a click. For this tool, a manual run with --notifiche on a desktop session should show the notification, and clicking it should print the apri line.